Several tests check the warnings our code prints by reaching into gtest's private stdout-capture helpers, pairing each capture with a fetch by hand. These helpers are not public API, and an unpaired capture leaves stdout redirected for later tests. I want one shared, scoped way for tests to capture and check printed diagnostics.

In the drop test, the broken-image case calls testing::internal::CaptureStdout, then GetCapturedStdout, and compares the result with the expected warning. The missing-file case starts a second capture only so the output does not reach the console, then throws away the result of GetCapturedStdout. Each capture must be closed by hand, and the internal namespace can change without notice. The canvas view tests and the pasteboard serialization test use the same pattern, so I am switching them all over together. The shared helper is a scoped capture object from the test support code. take() returns what has been printed so far and clears it, so the second case only needs one take() call to clear the buffer, with no second capture to start.

How the capture object restores the stream when it goes out of scope, and whether it also sees stderr or Qt's message handler, is worth checking in its header. The assertions still need to match the warning text exactly, including the trailing newline. Calling take() between the two drops has to clear it so the second case starts empty.